The imported line loses two things the map needs. For each station it keeps only where the station falls along the line, not where the source map places it. For the track it keeps the points but not which stretches run through tunnels. Both should be kept so the map can draw stations at their mapped spot and show tunnels.

Today ImportedLine::track holds each TrackPoint's place in route order, and nothing else about the stretch between points. The importer already reads p.next.tunnel for each point but drops it after use. ImportedStation keeps the name, a rounded position_m, the unrounded chainage_m and off_line_m. The station's own place is used to work out the chainage and is then thrown away. The map can therefore only put a station back onto the line, and it cannot mark tunnels.

I'll add a GeoPoint place to ImportedStation and fill it from station.place where found is built. It goes right after name, so the aggregate initialiser there must list place in that spot. I'll also add a tunnel_after vector parallel to track and push p.next.tunnel in the same loop that fills track, so the two always have the same length. A parallel vector keeps track's type unchanged for frame_.emplace and any other readers. The last point's "next" probably means nothing, so its flag is likely false, and readers should ignore it. Whether reverse_points moves the tunnel flags to the right point still needs a look. Tests should check that tunnel_after has the same length as track, that a known tunnel stretch is flagged, and that each station's place equals its source node.